The C++ sources are not laid out consistently. Some lines overrun the column width, and others are wrapped early even though they would fit. Trailing comments are aligned in different ways, and includes are out of order. The code should be reformatted to a single line width and layout across the tree, so that formatting stops turning up as noise in reviews and diffs. Behaviour must not change.

In this benchmark file, `Album::Frames()` is written on one line that runs past the column limit. The return in `XfadeCommand` does the opposite: its string concatenation breaks early, though rewrapped it still takes the same three lines. Other files have the same two problems. Some long throws and lambdas are squeezed onto one line, while some short signatures and calls are split. The wider limit seems to be about 120 columns, judging by the longest joined lines. I will apply one wrapping rule everywhere instead of fixing lines by hand, because a hand-fixed tree drifts again.

Only whitespace and line breaks change here, plus one include moved into sorted order elsewhere. The ffmpeg command string has to come out byte-for-byte identical: the same tokens, in the same order, with the same spaces inside the literals. `Frames()` has to compute exactly what it did before. No new test is needed. The existing benchmarks and tests just have to build and pass unchanged, and running the formatter a second time should change nothing.